A relation whose key expression yields a number cannot find its related record when the key's field is numeric. The value is looked up as bare text, such as "20", but the key holds the number the way the field stores it: right-aligned to the field's width, with its decimals. FILEREL and related-record reads then report nothing found. A numeric key expression should locate the same record a record read would hold. String and empty results should behave as they do now.

Today RelationKey scans the relation text for an item that starts with the «r»R«n»K prefix and takes the key number from its digits. It then looks the expression up again by name with StrParam and evaluates it with EvalText into a plain string. A numeric result therefore comes out as unpadded text, while the key's first field stores it right-aligned to its length with the field's decimals. The second lookup by name probably needs a look too, because it could match an item other than the one the loop accepted. So I'll keep the text after the '=' of the matched item itself. I'll also skip a key digit of 0, since keys count from 1. Instead of EvalText I'll use ExprEval so I know the result's kind. Empty gives "", a string is returned as is, and errors above kExprString propagate. For a number I'll read the fixed value, find the key's fields with KeyFields, and if the first field is numeric, take its decimals from type '1'..'9', scale with RoundDivProduct, and fit with FieldFit. Otherwise I'll fall back to NumberToText at FixedPrecision. The header comment has to say all this.

For the test, CUST gets a third key (the comment puts it on TOTAL), and ORD gets relation 2 to that key with QTY as the expression. After putting "20" in ORD field 3, RelationKey should give key 3 and the value "      20". FILEREL(3;2;0) should return 0 and land on the CUST record whose first field is "K2".